The name-listing and sorting tests have grown repetitive. Listing games runs one row of ASCII names and a separate row of mixed and UTF-8 names, though both exercise the same case-blind ordering. Sorting has one test of hand-picked tricky names and another that checks random names against a whole-name comparison. Each test also builds its list of names by hand. I want fewer, denser cases that keep every tricky name checked in a folder-sized list. Failures should still say clearly which case broke.

Today the listing test has two rows that run on every platform. The first mixes matching and non-matching files: ".hidden.bin", "gamebin", "c.bin.txt" and a folder named "folder.bin/". The second holds only matching names, from "_x.bin" to a Japanese and Greek name. A third row, skipped on Windows, covers names that differ only in case, Latin-1 bytes, and links. Each row copies the names out of ListGames into a vector inside the loop. Sorting has two tests. OrdersByLowerCaseThenBytes takes rows of names a radix sort could misplace, inserts each row in reverse, once and then 40 times over, and checks every position. AgreesWithComparingWholeNames draws 5000 random names from shared stems and a small alphabet, and compares SortGames against std::sort on a key of ASCII-lowercased name, then raw bytes.

The two listing rows don't need to be separate. The rule being tested is one rule: files ending in .bin, any case, sorted without regard to case. One row that holds both sets checks more, because the ASCII and UTF-8 names now have to interleave. In the combined order, ".hidden.bin" comes first, then "_x.bin", then "A.BIN" before "alpha.BIN" because '.' sorts below 'l'. "b.bin", the accented name, "Game.bin", "O2ROM.BIN", "x.Bin" and "Zeta.bin" follow, and the Japanese name comes last on its high bytes. I'll write that order out in full. The shared comment about UTF-8 on Windows moves above the table. Tagging failures with files[0] still identifies the row.

For sorting, the hand-picked test duplicates the random one. Both judge against the same key, and the random test already has a large list. So I'll fold the tricky names into the random test: prefixes of one another, names equal but for case, '[' and '`' between the cases, and names of 1 and 255 bytes. Each goes in 40 times, so the sort sees many equal keys. Then I shuffle the whole list with the same seeded engine, which keeps the run deterministic. That is stronger than reversed insertion, because the tricky names now sit among random neighbours that share their starts. A few names from the old rows don't carry over, such as "_", "a", "x" and "Sixteen bytes abZ.bin". The random alphabet probably covers their characters, but that is an inference, and I'll check I'm not losing a case I care about.

A small helper, Names, turns a GameList into its vector of names. It serves the listing loop, the expected list in the sort test, and the final comparison. Comparing whole vectors with EXPECT_EQ replaces the per-index ASSERT_EQ. On failure gtest prints the vectors instead of one index, which gets long at 5000-odd entries, but that only matters when something is already wrong. The helper sits at file scope, so I should make sure no other test file defines a Names with the same signature.

Alongside this, the test support is being shared. TempFolder and WorkingFolder move out of the settings test header into a common support header, and the settings tests merge in the same spirit. The listing test relies on folder.Write and operator/ behaving as before, so the include needs a look once the move lands.

The tests should pin down a few things. The interleaved listing order holds on every platform, and the non-Windows row still covers links and case-only twins. The nonexistent folder still gives an empty list. SortGames agrees with the lowercase-then-bytes key on a shuffled list that holds both the random names and the tricky ones many times over.